Reading a program's or subprogram's text from the unit is slow. Every page answer costs the full fixed wait even when the unit has already sent everything. The other exchanges are meant to finish as soon as their answer is in when fast mode is on, and page reads should do the same. The existing guarantees must hold. Outside fast mode nothing changes. An answer that is short or missing is read at the same moment as before, so errors still show. A last program page that turns out longer than expected is still captured whole.

Today `ReadPage` only zero-fills a buffer and does one `rs.Read`. Its callers, `PageProgramText` and `PageSubprogramText`, each `sleep_ms` for their wait first. So every page costs the whole wait regardless of when the bytes arrive. The shared `ReadAnswer` already combines both jobs. Outside fast mode it sleeps and reads exactly as the old code did. In fast mode it stops once `want` bytes are in, with the wait as the upper bound. So I want `ReadPage` to take the wait and the expected length and pass them through, rather than building another polling loop here.

The hard part is the expected length for each page. Pages before the last are a full `kPageSize`, so `AnswerEnd::Complete` fits. It returns once they are in. The last page's length is the unit's choice. I expect `lastExpected`, or `kLastPageSingle` when that is zero. But if the unit sends more, the old full-wait read would have shown it, and the length checks after the read depend on seeing the true count. So the last page uses `AnswerEnd::Quiet`: after the expected bytes it keeps reading until the line falls quiet or the wait runs out. The subprogram page wants its full `kSubprogramImageSize`, which is also what its `TooMuchData` check compares against. The `end` parameter defaults to `Complete`, so that caller passes only the wait and the length.

Tests should cover the following in fast mode. A full page returns well before the wait with the same count as before. A last page longer than `lastWanted` is read in full. A short or silent answer still returns at the deadline with the short count, so `TooMuchData` still fires. With fast mode off, timing and results should match the old sleep-then-read behaviour exactly.